Several source files no longer match the project's formatting style. Some single-line functions, lambdas, loops, initializer lists and call argument lists run past the configured column limit, and a few wrapped calls and aligned comments sit where the formatter would not put them. Running the formatter across the tree makes changes, so any formatting check fails, and real edits get mixed up with unrelated whitespace noise in review. I want every affected file to match what the formatter produces, with no change in behaviour.

In the subtitle drawing file, several constructs sit on one line that is too long. `on_canvas` has its whole body on one line. The `keep` lambda in `draw_piece` forwards to `d.sink.reaches` on one line, and the call to `font::for_each_glyph_row_last_first` after it is also too long. So are the eight-entry `offsets` table in `draw_styled_lines`, the `add_advances` loop in `break_plain_lines`, the `pieces.push_back` in `styled_cue_lines`, and the per-cue call to `draw_styled_lines` inside the layered draw in `draw_subtitles`. Each of these is an ordinary statement. The problem is only where the lines break, not what the code does.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The same pattern shows up elsewhere. A test loop in `FinishCues` is too long, and so is a `BitmapRegion` initializer. The gradient row loop in `angled_row_colors` is too long too. In the menu file, one trailing comment is misaligned by a column, and one `command_row` call is wrapped where the formatter would pack its arguments differently. There are also a lambda and a `keep` call in the glyph row helper, several statements in the HEVC decoder, and the WAV demuxer's codec table, `push_back` and ternary. Since all of these come from one cause, I will fix them together.

I could wrap each line by hand, or raise the column limit so the long lines become legal. Raising the limit would hide the drift and reflow code across the whole project. Wrapping by hand would probably not match the formatter's choices exactly, and the check would still report differences. So I am running the project's configured formatter over the affected files and accepting its output as it is. In the menu file that means a call gets re-wrapped even though nothing in it overflowed, because that is the output the formatter produces.

A few outputs need a second look, because the formatter makes layout choices that can seem odd. It aligns the `offsets` initializer into padded columns. It breaks the `for_each_glyph_row_last_first` call with the last argument, `row`, alone on a continuation line. In the HEVC `latency_hit` lambda, the body gets indented far to the right. The WAV ternary is split before the `?` and the `:`. The codec table's column padding shrinks by one space. The comment after `window_rows` gains a space so that it lines up with the comment below it. None of these touch tokens, only whitespace and line breaks. Comments such as the NaN note above `on_canvas` stay exactly as they are.

Nothing else should need to change. No identifiers, signatures or headers move, so no callers are affected. I will check that the formatter's configuration file itself is left alone, because the point is to conform to it, not to change it.

For verification, the key property is that the formatter is now idempotent. Running it again over the tree should report no changes, and a formatting check, if the build has one, should pass. The build should produce the same behaviour, and the existing tests should pass unchanged, including the `FinishCues` and `CueEquality` tests whose bodies were only re-wrapped. No new test is needed, because the semantics do not change. The useful guard is the formatter check itself, so the same drift is caught the next time a line grows too long.